On a busy machine, a re-triggered sound now and then clicks. The fade that should smooth a start or a cut sometimes begins a couple of milliseconds late, after the server has already mixed audio past the point where the change was meant to land. Starts and cuts should land cleanly, with no clicks, even under load.

Today Connect prepares the filler with the channel count, rate, ramp length, a 4096-frame piece size and the rewrites object. How far ahead of the audible position a start or cut is written is decided inside the filler, apparently from the server's reported latency plus a small fixed lead. The comment I'm adding says that at 2 ms a re-trigger on a busy machine now and then began its fade 2 ms in, with a click. That suggests the server has sometimes mixed a bit beyond what its latency figure says.

I want the margin set in one place, next to RequestUs, so I'll add a constant of 4 ms and pass it into Prepare as a new argument. The filler's Prepare signature and wherever it currently uses its built-in margin will need updating. That part probably lives in another file and needs a look. A larger margin means starts are scheduled slightly later, which is acceptable at 4 ms. A test should check that a start or cut written within the margin of the play position still gets its full ramp.